The CLI read command and the GUI transfer both decide whether a completed read is whole or incomplete by checking for short replies, and each spells out that rule itself. That rule should live in one place next to ReadKind, so the two front ends cannot drift apart in how they label backups.

Right now ReadCommand and TransferCommands::OnStartTransfer each write out the same ternary. It maps an empty outcome.shortReplies to ReadKind::Whole and anything else to ReadKind::Incomplete, and then passes the result to BackUp or BackUpCompletedRead. The comment on ReadKind already states the meaning: some bytes did not come from the radio. Still, the mapping from a CloneOutcome is repeated at every call site. If someone changes what counts as incomplete, they would have to find every copy.

I'll add an inline ReadKindOf(const CloneOutcome&) in this header, beside the enum, and have both call sites use it. That means this header needs to include radiolink/CloneExchange.h to get CloneOutcome. I could have made it a member of CloneOutcome instead, but that would pull the backup's notion of ReadKind down into the radiolink layer, and keeping it here seems the better direction. A test should check that an outcome with no short replies gives Whole and that one short reply gives Incomplete.